The help compiler always writes |TOPIC as plain 4 KB blocks, so the help files it builds are much larger than they need to be. I want the topic blocks LZ77-compressed by default, in the form Windows help readers expect: each block holds whole records and the |SYSTEM flags say the blocks are compressed. When some record is too big to fit in a compressed block, the file should still build, falling back to stored blocks for the whole topic file. Callers should still be able to ask for stored blocks on purpose.

Today `WriteTopicFile` gives each record a running offset in one continuous chain. It turns that offset into a position with `TopicPosition`, derives topic offsets and the topic headers' sizes from those offsets, and then cuts the chain into `kTopicBlockData`-sized slices, so records run on into the next block. That layout only works for stored blocks. In a compressed block a reader expands the block on its own, so every record has to lie whole inside the block's expanded data, at most 0x4000 bytes of it. The offset in a position then counts within that expanded data, not within the 4084 stored bytes.

The tricky part is that a record's position depends on which block it lands in. Positions are written into the chain links, the topic headers and the block heads, so they change the bytes being compressed, and with them how much fits into 4084 compressed bytes. I can't pick the blocks first and serialize once. I plan to describe the layout as a list of places (block and offset) and write one `Serialize` step that turns any such list into the records' bytes. It will also fill in the topic offsets and topic headers. A `BlockHeads` step will build the 12-byte heads from the same places. The stored layout keeps its old arithmetic through this code: place = size / kTopicBlockData and size % kTopicBlockData. The topic size in each header becomes a sum of record sizes, because offset differences mean nothing once blocks are compressed. For stored blocks the two give the same value.

For the compressed layout I'll fill blocks greedily up to 0x4000 bytes. I'll compress each block with `Lz77Compress` bounded to `kTopicBlockData`, and when it can't consume everything, cap that block at the count of records whose end lies within what was consumed. Then I lay everything out again. Caps only ever shrink a block that didn't fit, so the rounds should settle. I'll still stop after 200 rounds and fall back to stored. If a record exceeds 0x4000 on its own, or not even the first record of a block fits, I return false and the whole file is written stored. That is simpler than mixing layouts, and the header comment should say so.

Long paragraphs are what make oversized records likely. So in the paragraph writer, when the strings gathered so far plus the current text would pass `kRecordText`, I'll finish the record and start a new one in the same font. That keeps ordinary text records small enough for a block. Font changes at piece boundaries stay as they were otherwise.

Other pieces have to follow. `TTopicLayout` gains a `compressed` flag and the function gains a compression argument, defaulting to LZ77. `TSystemInfo` gains a flag, and `SystemFileBytes` writes flags 4 instead of 0 when it is set. The help builder then copies `layout.compressed` into the system info, so the flag always matches what was actually written. Any other callers of `WriteTopicFile` probably still compile thanks to the default, but I'll check whether any expect stored bytes.

The tests need a reader-side expander and a walker that expands each block separately when the file is compressed. They should walk the chain from position 12 to -1 and check that every position names an existing block and every record lies inside its block's expanded data. They should also check that topic offsets and block heads agree with where the records landed, and that a record too large for a block falls back to a stored file with `compressed` false. Passing `TTopicCompression::None` should keep producing the old stored layout.